The test helper that waits for the virtual camera device to appear gives up after 10 seconds. On a busy or loaded machine the device can take longer to register, so tests fail spuriously. The wait should tolerate a slow, busy machine so these tests stop flaking.

Right now findCamera polls system.deviceIDs() until a fixed deadline of steady_clock::now() plus 10 seconds. It looks for the device whose deviceUID matches kDeviceIdentifier, along with its source and sink streams. When the machine is loaded, registering the camera can probably take longer than that. The loop then exits without finding it and the test fails, even though nothing is actually broken. The simplest fix is to raise the deadline to 30 seconds and update the comment above FoundCamera so it says the same thing and explains why. I am leaving the polling structure alone, so the loop still returns as soon as the device shows up and fast machines pay nothing extra.

The cost falls on a genuinely missing device: that failure now takes up to 30 seconds to report instead of 10. That seems acceptable for an integration helper. I considered making the timeout configurable, but that adds surface area for little gain. Other helpers with similar hard-coded waits probably deserve a look too. No new test is needed beyond existing tests no longer timing out under load.